The rotate-and-scale tests have two gaps. The check that every SIMD level gives the plain pixels never requires the widest rows to run each level's own vector lanes, so a level could fall back to narrower code and still pass. The NumPy replay test also drops to the scalar cap and restores it by hand, so a failing assertion in between leaves the cap lowered for the tests that run after it. Tighten both, as the sibling transform tests are being tightened.

Right now EveryLevelGivesThePlainPixels calls ktest::SameUnderEveryLevel with only the render lambda and a label. That compares the output at each level, but nothing asserts that the wide rows actually use each level's lanes. In MatchesNumpyReplay the test calls ImgSimdSetCap(kImgSimdScalar), runs ImgRotateScale under an ASSERT_EQ, and then sets the cap back to kvtest::SimdTop(). If that assertion fails, the test returns early and the cap stays at scalar.

For the first gap I'll pass SameUnderEveryLevel a third argument: the lowest level whose own lanes must run. When the width is at least 517 and the case is not cases[0], that level is kImgSimdAvx2. Otherwise it is ktest::kNarrow. cases[0] is excluded because, going by the comment I'm adding, it is the case with no turn and no scale, and that case takes no vector lanes at all. I compare by address (&c != &cases[0]), which picks out that entry without reading its fields. I still need to confirm that cases[0] really is the identity case, and that 517 is the threshold the other transform tests use. The perspective and overlap tests get the same treatment, so the helper's new parameter has to exist.

For the second gap I'll wrap the scalar call in its own scope holding a const kvtest::SimdCap, so the cap is restored however that scope is left. I prefer this to a manual restore after the assertion, because an early return skips the manual restore. The scalar-equals-vector EXPECT comes after the scope closes, so it runs with the cap back at its usual value.